Each audit of a monthly form asks for the day's sunrise and sunset, and each time it runs the full solar computation and then parses text back into numbers. This repeats for every day and every audit. The times should be computed once per day per audit call and shared by all audits, so that auditing runs faster.

Today DaylightHours::Compute calls SunriseSunset with the year, the month, the day number (formatted as text), the latitude and the longitude. It keeps the results in the riseText_ and setText_ members, parses them with LeadingNumber, and adds offset_. The class remembers only its last day_. Any other user of the same sun times recomputes them. I plan to move the work into AuditContext. A Sun(day) method can cache one rise/set pair per day of the month, in mutable arrays indexed 1..31. It returns {0, 0} outside that range. DaylightHours then only adds its offset and rounds to tenths, so the string members go away.

I am keeping the cache on the context and not as a static table. The station, year and month are fixed for the life of a context, so the cache cannot go stale within one call. The day_ check in Compute stays, because it still saves the rounding. A test should pin down that rise_ and set_ come out the same as before for every day. It should also check that a day of 32 gives offset-only values and does not index past the arrays.